With two players on one machine, the game's system lines (such as "joined" notices) do not reliably reach each client's own log: the second local player sees none, and some lines can be lost entirely. Each client should show the lines meant for it, once each.

Right now every GameClient constructor sets messageClient to itself and replaces MyRootObject::messageViewer. The hook then writes only to messageClient's log, and only if that client is not bSecondPlayer. So whichever client is built last owns all system lines. If that client is the second local player, the lines are dropped. The second player's log never gets a line either way. A single global target cannot express "the client this line belongs to".

I want the hook installed once, by the first client. Each line should then go to the client role that is running when it is produced: NetRole::getCurrent() cast to GameClient. If no client role is current, for example when the server produces the line, it falls back to the first client's log. That keeps one hook and avoids routing per message type. I still need to check what the destructor does with messageClient, so the fallback never points at a destroyed client. For the test, with two clients on one server, after a few extra ticks the first client's log should hold "joined" exactly twice and the second client's exactly once. The second was present only for its own join.